Shared configuration and state headers are scattered today. The template, match settings, quality settings and front-end state sit under the match, quality and front directories. Other modules include them from there, as if those areas owned them. They should sit together in one place, so that ownership and dependencies are clear.

This header describes the scale-space pyramid and feature extraction. Its comment says an extraction writes pyrMode, descrCodeMode and maxFeatureNum through match/vx_match_cfg.h. It includes the template header from match/. Both of those headers are global state that many modules read and write: quality, front end, matcher and tests. Leaving them under match/ makes every consumer look like it depends on the matcher. I am gathering the state-like headers (vx_template.h, vx_match_cfg.h, vx_quality_cfg.h, vx_front_state.h) into a state/ directory. I am not adding a forwarding header at the old path, because a forwarding header would keep the old, wrong dependency alive.

In this file, only the template include and the comment's path to the settings header change. vx_image.h, vx_mem_storage.h and match/vx_work_feature.h stay where they are. Every other includer has to follow, including test support and sources. vx_sub_template.h probably moves the other way, into match/. There is no behaviour to test. The check is that the whole project and its tests still build, with no stale include of the old paths left anywhere.